The biography (poet) database reports nothing when a read fails. A damaged page or an I/O error looks the same as an empty or short list, so the form can show a partial poet list, or no biography at all, as if that were the real content. A file whose table lacks its columns is also taken as valid. Failed reads should be detectable and reported. Saving an edit should not silently overwrite a record that another program changed or deleted since it was loaded. Portraits still named after their poet should move to their records when the file opens.

Right now şairler() and hepsi() loop on q.next(), oku() and adaGöreBul() call it once, and they return whatever they collected. A query that stops on an engine error ends the loop just as running out of rows does, so a damaged file gives a short or empty list and oku() gives nullopt, which reads as "no such row". tabloVar() only counts a tblŞair entry in sqlite_master, so a table with the wrong columns passes. Nothing calls a failed read a failure.

I will add a private okumaBitti(query) step at the end of each read. It records whether the query was invalid or failed, keeps that in okumaHatası_, and writes hata_ from db::sorunMetni. Readers still return what they gathered, and okumaHatası() tells callers not to trust it. That way the form can still show a partial list with a warning, which is better than throwing the data away. oku() and adaGöreBul() return nullopt on error, and the flag tells that apart from a missing row. tabloVar() moves to db_.sağlamMı with the expected columns, the same check the poem file uses, so a malformed or damaged file opens as Okunamadı and the file is left untouched.

For saves I will add denetleyerekYaz. It opens a transaction, which the code comment says is BEGIN IMMEDIATE, re-reads the row, and returns Değişmiş if the row is gone or differs from what was loaded. A read error gives Başarısız. Otherwise it overwrites and commits. Testing and writing in one transaction closes the gap between them. On open, the portrait move to resimKlasörü() runs only if the list read cleanly, and a move that fails is retried on a later open. Tests should cover damaged pages and a table missing its columns, both giving Okunamadı with the file unchanged, and damage past the first page that opens but makes a read set the flag.